When a conversion's standard output goes to a reader that quits early, as in piping into `head`, the process dies at the next write. It gives no word on why and leaves its output file in an unknown state. It should stop like any other interrupted run: abandon the output file, explain on standard error, and end by SIGPIPE.

Today kStopSignals holds only SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action and kills the process at whatever write hits the closed pipe, skipping stop_run entirely. I want to add SIGPIPE to the stop set so it flows through the same Outcome and stop_run path, then end_by_signal, giving the parent the usual 128+signal status. I won't ignore SIGPIPE from the start and chase EPIPE at every write, because that would scatter handling and lose the signal exit. One catch: stop_run itself calls puts on the same closed stdout, which would raise SIGPIPE again. So when the outcome's signal is SIGPIPE, I ignore the signal first and put a note on the terminal's standard error before the "Interrupted" line, which simply fails with EPIPE.

A test needs a child whose stdout is a small pipe that it reads a few lines from, then closes. The test should check the exit by signal, the note on stderr, and that no output file is left. The test harness's Launch probably gains a third field for that. This memory test names it explicitly with an empty string, and the other Launch initialisations still need a look.